The chromatic aberration entry points, mrChromScale and mrChromAberrMask, return 0 whenever anything goes wrong, and the caller cannot tell why. A stale handle, an image of the wrong depth, an empty image, a mismatched destination, null scales, an unsuitable mask and an out-of-memory condition all look the same. Please make these functions record a specific, readable last error, as the other registration functions now do. A result built while an allocation failed partway must not be returned as if it were good, and a C++ exception must not escape through the C interface.

Right now Describe folds every problem into one boolean: a bad handle, a depth other than 24 or 48, and a zero-sized image. Fits compares the destination's depth and size to the source the same way, without saying which one differs. Extract returns false whether mrCreateAsWithPix ran out of memory or mrRGBtoGray refused the layout. Apply returns 0 when mrCreateAs fails. The two exported functions pass that 0 straight through. mrChromAberrMask never checks the mask handle itself, so a wrong mask only shows up, if at all, somewhere inside Measure.

I want each check to say what is wrong at the moment it fails. The last-error helpers the neighbouring files use cover this: FailHandle when mrGetRectInfo reports a depth below 1, FailDepth for a real but unsupported depth, Fail with kParameter and a formatted message for size mismatches, and FailMemory for allocations. Since those helpers return false, the predicates keep their shape and the callers barely change. Fits should name both layouts in its message, because "does not match" is useless without the numbers. I also need a MaskFits check for a nonzero mask: it must be 1-bit and at least the image's width and height.

In Extract, a failed mrRGBtoGray could be either problem, so I ask MemoryFailed() before deciding. The copy-and-retry path gets the same split. When the conversion to a 24-bit work image fails in mrChromAberrMask, I report it as memory, because the source has already passed Describe and allocation is the likely remaining cause. That is an inference, and it is worth checking against what mrConvert can actually reject.

A subtler problem is that the pixel routines may hit an allocation failure internally and still hand back a handle. Checked handles that case. If an allocation failed along the way, it frees a result only when we created it (dst <= 0), leaves a caller-supplied destination as it is, records the memory failure and returns 0. I apply Checked in both mrChromScale and mrChromAberrMask. The inner call already cleans up, so the outer call only has to catch memory failures in the measuring path. On a 0 result it is a no-op. The scales are still copied out only when the result is nonzero, so a failed run leaves the caller's array untouched.

Each extern "C" body runs under err::Guarded with __func__ and 0 as the fallback, so exceptions are turned into a recorded error. mrChromScale's body is short enough to sit inside a lambda. mrChromAberrMask's body is long and full of early returns, so I move it into an anonymous-namespace ChromAberrMask, forward-declared above the wrapper so the exported symbol keeps its place. The call from mrChromAberrMask to mrChromScale nests one guard inside another. I should check that Guarded handles that nesting without clearing an error the inner call set.

Tests should cover each of these cases: a freed or invalid handle gives the handle error; 8-bit input gives the depth error; null scales give the parameter message; a destination of a different size or depth reports both layouts; a mask that is not 1-bit, or is smaller than the image, is rejected. Under injected allocation failure, both functions should return 0, report memory, leave no stray handle, and leave the scales untouched. The successful output should stay identical.